The SPI layer can only block on device events. It has no way to turn the RF error counter's interrupt on or off. The request numbered 28 is defined today as a blocking RF-error wait, but it is really the "stop" switch, and number 27 ("start") is missing entirely. Callers need to switch that interrupt on both the real board and the simulator without blocking. The simulator should record those switches so tests can check them.

Today the SpiRequest enum lists XSPI_BLOCK_FOR_RF_ERROR_B = 28 beside XSPI_BLOCK_FOR_RF_ERROR_A = 26, and IsSpiEventRequest treats both as event waits. SpiPort offers only WaitEvent and Interrupt, so a request that just flips a driver setting has nowhere to go. If 28 is the counter interrupt's "off" switch, a thread that waits on it would block forever. I rename it XSPI_RF_ERROR_STOP, add XSPI_RF_ERROR_START = 27, and drop 28 from the event list so WaitEvent refuses it.

I could let WaitEvent pass these requests through, but its contract is "block until the event". So I add a separate pure virtual Control with its own predicate, IsSpiControlRequest, and any other request gets -EINVAL. BoardSpi forwards the request with a null argument. SimSpi counts each request in a map under its mutex and remembers the last one (0 means none). Every other SpiPort implementation also has to add Control, and callers that used the old name need a look. Tests should check that 27 and 28 are counted, that LastControl updates, that an event request sent to Control fails, and that WaitEvent(28) now fails at once.